Screen readers hear a spoken count change ("30 elementos más, 90 en total") whenever a list's item count changes, even when the user did nothing, for example when lists fill after signing in or on a refresh. The count should be spoken only when the user caused the change, so background updates stop interrupting.

Right now countChanged announces whenever a list reports a second count that differs from the one before and the list is visible. It has no idea whether the user did anything, so background fills are read aloud too. I want a running tally of user actions in ReaderState, and I want each list's stored count to remember the tally at the time it was recorded. The announcement then fires only when the tally has grown since that count. Keys, buttons and wheel turns can probably be counted by an event filter on the application. That filter only sees input once ReaderState exists, which is why installAccessibility needs to create it up front.

A reader's action does not arrive as an input event. It comes through the accessible interfaces, so in this file ViewAccessible::doAction and setCurrentValue each have to bump the tally. I put the bump first, before the disabled check, because the user acted even if the action does nothing. ItemAccessible and MenuEntryAccessible need the same call. The reorder event should still go out regardless. A test should check that a key press before a change is announced, that unprompted changes stay silent, and that the reorder still appears.